On Linux, a [PortDevices] entry in prb.ini that gives a bare name such as COM3=ttyUSB0 is not rejected. The serial layer then looks the name up under /dev/ on its own, whatever the user meant. Such entries should be refused with a clear message saying how to write the mapping. That way a misconfigured probe port is reported and never quietly opened as the wrong device.

Today TSerialLink::connect in TCommPortDriver checks only whether the port is already open. It then sets the baud rate and other settings and opens whatever `path` holds. Before this, TConfig::portDevice returned the raw ini value. So a mapping like COM6=ttyUSB0 reached the serial port as a bare name, and the serial layer resolved it under /dev/. I am adding core::isDevicePath, which requires an absolute path off Windows and any non-empty name on Windows. portDevice will log and fall back to the logical name. The CLI's deviceOfPort will throw with a suggested /dev/ line.

This driver receives a path from more than one caller, so I also guard connect. It refuses a non-device path with setError pointing at prb.ini's [PortDevices] example, rather than relying on every caller having filtered it. I reject rather than silently prefixing /dev/, because a guessed device is the very thing to avoid. Tests should pin that a bare mapping yields the logical name, and that monitor reports "COM7 is mapped to "ttyS0"".